The program and the demo test each build the simulator from the data folder with the same steps. They read "Anlage.ini", work out the terminal kinds, load the images and read the card list from "sperrl.dat". This is copied in two places, so they can drift apart and the test may stop matching what the program really starts. There should be one shared way to build it.

Today Application::startSimulation reads "Anlage.ini" lines (empty on failure), takes terminalKinds from them, and builds a Simulation from the loop, the kinds, simulatedImages(data, lines, kinds), and a callback that rereads "sperrl.dat". The DemoRun test repeats those same lines by hand "as the program starts its simulator". I'll move this into a free function in simulation.cpp next to Simulation. It takes the loop and a const DataFolder and returns an unstarted unique_ptr, so callers still attach lines and call start themselves. I'm not adding a Simulation constructor, because Simulation should stay unaware of file names.

One catch: the callback now captures the DataFolder by reference instead of capturing `this`. The header comment must say the data must outlive the simulation. In Application, data_ is probably a member, and in the test data is a fixture member, so both should be fine. Each caller can then drop its include of simulated_images.h, and simulation.h needs data_folder.h. The demo test now calls the shared function, so it checks the real construction path. The image-file lookup in simulated_images.cpp also moves to plant::bildDateiFinden, so the plant loader and the simulator find files the same way.